The simulator always plays a chip that ships unprotected and answers the module family's product ID to Get ID. That leaves no way to check how a host tool handles a read-protected chip, write-protected flash pages, or a chip from another family. I want to start the simulator in those states from the command line: `--protected` for a read-protected chip, `--write-protect P` (repeatable) to protect the page group around flash page P, and `--product-id ID` for another ID. Bad values should be refused with a clear message, and the usage text should describe all three options.

Today the option parser knows the fault switches, `--realistic`, `--no-bootloader` and so on. Each option has an entry in the `OptionCode` enum, a row in `kLongOptions`, a line in `SimUsage`, and a case in `TakeValue` that fills `SimOptions`. Nothing sets protection or a product ID, so the chip the simulator builds always starts with the shipped option bytes. The chip side now has setters for read protection, page-group write protection and the product ID, and the simulator applies the matching `SimOptions` fields when it builds the bootloader. What is missing is the command-line route into those fields.

I follow the existing pattern and add three enum codes, three long options, four usage lines and three cases. `--protected` only sets `readProtected`. `--write-protect` reuses the existing `number` helper with a bound. I put that bound in a named constant, `kLastFlashPage = 127`, next to `kLastCom` and `kMaxLatencyTimerMs`, so the parser's page bound lives in one place. Each use appends the page to `writeProtectedPages`, so the option can be given more than once. `--product-id` gets its own parse with `strtoul` in base 0, so `0x0410` can be written the way the datasheets write it. I don't lean on the `number` helper there because it probably isn't meant for hex.

The product-ID edge cases need care. Zero in `SimOptions::productId` means "keep the module's family", so an explicit 0 has to be refused rather than quietly mean the default. `strtoul` wraps a leading minus, so I reject a leading '-' explicitly. Trailing characters, an empty value and anything above 0xFFFF are refused too, all with one message: "--product-id needs a product ID from 0x0001 to 0xFFFF". For pages, 127 is the last one accepted. Whatever the helper does with an out-of-range page is what the user sees.

Tests should pin down the following. `--protected` sets the flag. `--write-protect 127` is accepted and 128 is refused. Two `--write-protect` options give two entries. `--product-id 0x0410` and a plain decimal ID both parse. `0`, `0x10000`, `-1`, `0x41z` and an empty value each fail with the message above.